The two deep-ring topology tests each build a 200000-piece ring, and under the address-sanitizer build, which runs roughly ten times slower, they take far too long. The first test also copies the whole graph and walks the copy in the other direction, which doubles its cost. I want these tests to finish in reasonable time in every build while still proving that a walk over a very long ring does not recurse once per edge. Filling the graph should also avoid searching the node set twice for each new point. The test name should not hard-code the ring size.

Right now `RingOfTwoHundredThousandPiecesGivesOneFace` and `RingWithASpurAtEveryVertexIsWalkedEdgeByEdge` both use n = 200000. The first builds a `CTavroAutoLoop`, copies it into `outer`, walks `faces` with `GetDoubleLoops(0)`, then walks `outer` with `GetDoubleLoops(1)` and checks the negative area. Under the sanitizer every node allocation and set operation is instrumented, so both tests become slow. Filling is part of that cost. `GetNodes` calls `m_nodes.find` and, on a miss, `insert`, so each new point searches the set twice.

I'll put the ring size in one constant next to `onCircle`. It is 50000 when `__SANITIZE_ADDRESS__` is defined and 200000 otherwise, with a comment explaining why both sizes are still deep enough: a walk that recursed once per edge would overflow the stack long before either size. Both tests use the constant, and the first one is renamed so the number is no longer in its name. I'm dropping the copy and the reverse walk from that test. The deep-walk property is already covered by the forward walk, so the copy adds time without adding stack depth. If the copy-and-reverse path needs coverage, it probably belongs on a small ring elsewhere. I'm choosing a smaller size over skipping the test under the sanitizer so that sanitized builds still walk a deep ring. Whether compilers that signal the sanitizer another way also define `__SANITIZE_ADDRESS__` still needs a look. In `GetNodes`, one `lower_bound` either finds the existing node (when `key < *at` is false) or gives the right insertion hint.

The assertions must hold at either size. The loop length equals n, the expected area is computed from n, and the closed run still merges to two edges, so `m_loopIds[0].size()` stays 2 regardless of n.